When `glimra --fit` is told to write its polar file somewhere it cannot, such as a folder that does not exist, the error should read as a sentence. It should name the file that could not be written and give the system's reason. Today's message looks like a bare file name run into an OS error string. The run should still fail with exit code 1 and leave no stray file behind.

As the test comment puts it, the fit command's write failure comes out as something like "Club 15m.pol No such file or directory". That is the path glued to the system's reason, with nothing saying that writing failed. The input file prefix, "glimra: Club 15m measured.csv: ", is already how errors are framed. What is missing is the wording the window uses for a file it could not write, and the command-line path probably needs to reuse that wording rather than build its own. I still need to check where that sentence lives and whether it can be shared instead of copied.

The test should pin the exact stderr line: "The file 'Club 15m.pol' could not be written: No such file or directory". Only the file name appears in quotes, not the "No folder/" part of the output path. The test should also pin exit code 1 and show that the temp directory still holds only the copied CSV, so nothing half-written is left beside it.